In the cash detail report, an amount or count too long for its standard column width pushes the frame out of line. One large payment on one day, a few hundred billion, makes that day's line longer than the others. Every box joint after the wide cell then sits in a different place from the rules above and below, so the printed table is broken. A wide cell should instead widen its whole column on every line, rules included. The day column and the title should stay as they are, and reports whose cells all fit should not change at all.

Today the report probably writes each day line as soon as that day is summed, with every column at a fixed width: 10 for the amount columns and 4 for the count. A value longer than its width still gets written in full, so that one line grows. The top rule, the separators, the totals line and the bottom rule keep the standard widths. The frame characters after the wide cell drift to the right on that line only, and the table no longer closes.

The cause is that no column width can be known until every value that goes in the column is known. The totals line, which sums the biggest values, is often the widest of all. So I want every day computed before anything is written. The width of each column becomes the larger of its standard width and its longest cell, totals included, and every line, rules and all, is drawn with those widths. I considered two other approaches. Truncating or switching to another notation would hide the amount. A second pass that patches lines already written would be worse than computing first. The header comment of CreaDettaglioCassa should now say that every day is computed before the file is written, and why.

Computing first fits the existing checks. A sum outside the currency range already stops the run before the file is touched, and the existing test still expects the previous report to survive. Nothing about that should change. Both amount paths, Statements and Period, feed the same layout, so they must still produce identical bytes.

Some things must not widen. The day column holds dates that are always 10 characters, and the title line does not depend on the amounts. A cell exactly at its standard width must not trigger widening either, since an off-by-one in the comparison would quietly change every report near the limit. A start date after the end date gives no day lines and a totals line of zeros, so the widths stay standard there.

For tests, I add a golden case where every cell sits exactly at its standard width over one day, with "rK" fixtures. It should match a file laid out at standard widths. Then I add a value test that inserts 500,000,000,000.00 on 28/02 and runs both paths, checking that their bytes match. It reads the inner widths off the top rule and expects them to be 10, 18, 18, then the tens, 12, 20, 5 and 4. The PRES count 1.234 widens its column to 5, and 1.500.000,00 widens column 10 to 12. The test also checks that every table line has the same length as the top rule and that the frame characters fall at the same positions on each line.

It also pins the title line to the one in tutti_c0.golden and checks that the day cell of line 6 is still exactly "28/02/2024" between bars. It looks for the two wide amounts side by side on that line and for the total 1.000.001.350.598,85 on the totals line. Finally it checks that the report still ends with a blank line, which a small helper that splits the bytes at CR LF makes easy to read.